The command line only knows an object's catalog text in one language. A French or UK game cannot list, read or edit its own names and descriptions, and nothing reports which language a name came from.

I want three things. First, a way to see every language set of an object's text at a glance. Second, a global `--language` option that accepts a code or a name such as "French" or "uk_english", and that defaults to the game's own language from its registry. Third, edits that also reach sets that are plain copies of the edited text, unless I ask to touch only one language.

Bad input must be refused clearly, and the file must be left untouched.

Today `objects` prints each object's name and description with no hint of which language set they came from. The catalog text code probably takes the first set it finds. In the odd-files test, the first object (id 128) and the lead tile (130) report "Oak Chair" and "Sturdy € seat". The Lamp reports nulls. To make languages usable, each object row should carry a `language` field holding the code the text was actually taken from, or null when there is no text. That lets a user tell a real French name from a US English fallback.

The CLI test needs a fixture where languages diverge in realistic ways. I'm building a CTSS table with a US English pair (code 1), a UK English pair (code 2) that starts as a copy of US, and a French pair (code 3) with a Latin-1 "Siège" so decoding is exercised. I'll pass every fixture through `resave` before comparing bytes. That way each expectation is "what a save would write", not a hand-built layout that a save might legitimately reorder.

Reading covers several cases. `strings --object 128` should list one entry per language present, with code, human name, name and description. `--language French` shows "Chaise" with language 3. `--language 20` (Korean) has no set here, so it should fall back to US English and say so with language 1 rather than inventing text. With no flag, the language comes from the game: a `system.reg` in the Wine prefix whose classic key holds `Language` 0x40c should select French. An explicit `--language USEnglish` still wins over it. `game-folder` should report "Language: French (3)" next to the path, so the detection is visible. I'll remove the registry file afterwards so later steps aren't affected.

Writing is where the design choice matters. I could write only the selected language, but then a US edit would leave UK English showing the stale name, even though that set was only ever a copy. I could also rewrite every set, but that would destroy a genuine translation. So an edit also reaches the other sets whose text matches the edited one. French, which differs, is always left alone. `--only-language` restricts the edit to the chosen set. The test walks through this in order. Renaming UK alone to "Seat" leaves US "Chair". A US rename to "Stool" then leaves UK's differing "Seat" untouched. A UK rename to "Stool" brings them back in line. Finally, a US rename to "Chair" carries UK along again, because now it is a copy. After all of that the file is byte-identical to the original save.

Refusals must exit 2 with exactly one line on stderr and leave the file alone. The cases are an unknown name ("Klingon"), an out-of-range code (21), `--only-language` combined with a non-text field like `--price`, `strings` without `--object`, and a non-numeric object id. An object id that simply doesn't exist is a different failure and exits 1. The final byte comparison confirms none of these wrote anything.

Beyond the CLI, the language parsing and registry lookup need their own unit coverage, since the CLI test only samples them. The window should label the name field with the language and note a US English fallback. The existing objects JSON expectation gains the `language` key. I'll add the JSON object and array includes to this test file for the parsing helpers.